The screenshot tool's progress-window image does not show what a user actually sees. Today it runs a separate, staged analysis of a WAV file that the episode never uses, so the picture is a contrived scene and not the real flow. The screenshot should show the progress window that appears when a file added to the episode view is analysed. It should catch that window partway through, not blank and not already finished. Docs then match real behaviour, and the image breaks if the episode view's long-work path changes.

Right now the tool copies three fixtures into a temporary folder: the m2ts stream, the stereo AC-3 file and a PCM WAV. It adds the first two to a new episode through `EpisodeView()->AddFiles` and saves the episode view. After that it calls `frame.RunLongWork` on its own, sets a status line by hand and calls `vx::ParseStreamFile` on the WAV. `GrabbingCallback` wraps the progress callback and saves the progress window the first time it sees a percent record at 40 or above. So the screenshot shows an analysis the application never does in this situation. The WAV exists only for this staging, and so does the include of the standard parsers header.

I want the screenshot to come from the real path, the analysis that `AddFiles` runs for the AC-3 file. The episode view has an overridable `RunLongWork` hook. I can replace it with a lambda that forwards to `frame.RunLongWork` with the same caption. Inside that, it stores the real callback in `grab.inner` and gives the job a `ProgressCallback` that points at `GrabbingCallback`. Then nothing about the status text or the parser call is made up, and the WAV copy and the parser include can go. The grab context has to be built, and the hook installed, before `AddFiles` runs, so that part moves ahead of the episode setup.

The catch is timing. The fixture AC-3 is tiny, and I expect the analysis to report only every 5 MiB. A small file would jump straight to the end, or never reach a percent record the condition accepts. So I build a long AC-3 by reading the fixture's bytes and writing them 220 times into `commentary_deu.ac3`. The comment puts the result at about 21 MB, which gives several intermediate reports. AC-3 frames are self-contained, so joining whole copies of the file should still parse cleanly. If either file fails to open, the program returns 1.

I also tighten the grab condition to require `percentDone < 100`. A 100% record would photograph a finished bar, which is the exact case I am trying to avoid. It is also the only percent record a short or mis-sized run might produce. With this bound, a run that never reports between 40 and 99 leaves `grab.taken` false, and the program exits with failure instead of writing a misleading image.

To check it, run the tool and confirm it exits with 0, so every `Save` succeeded and `grab.taken` is true. Then look at `progress-window.png`: it should show the episode's AC-3 analysis with a partly filled bar. The episode view image should look the same as before, since it still lists the stream and the commentary file. The hook stays installed for the rest of the run, but nothing after `AddFiles` does long work, so that is harmless here.